The main window's calibration and current-output controls are only half wired up. The second zero command runs exactly the same action as the first zero. The span command has no test-gas dialog behind it, so the user cannot send a test-gas concentration to the selected detector. The current-output trim controls (the fix checkbox and the 1, 4 and 20 mA points) do nothing useful either. Each command should do its own job. Writes must be refused while a scan or another write is running. If the line drops partway through the old-firmware 20 mA trim, the window must not be left locked.

Today the window's action table binds ActZero2 to ActZeroExecute, so both zero buttons do the same thing. The header declares nothing for span writes or current trimming beyond the decoding step CurrentTrimStep, and the CurrWriting flag it refers to. I am giving ActZero2 its own handler. I am also adding the calibration side: a pointer to the test-gas dialog, handed over once at start-up through SetGasDialog, and WriteSpan, which takes a concentration already in register units. Including Scaling.h probably brings in kpx::CurrentPoint and the unit conversion the dialog needs. The dialog is held in a QPointer, like AboutBox, so a destroyed dialog is never used.

WriteSpan returns a bool rather than nothing, so the dialog can stay open when nothing went out. That covers a scan running, a write in progress, or the panel no longer showing that detector. Closing the dialog on a refused write would throw away what the user typed. The zero, zero-2 and calibration commands share the same checks, a confirmation question and a single register write. So I am putting these in CommandConfirmed and SendCommand, together with ResumeReading. ResumeReading restarts the reading cycle that a command paused, but only if the user did not stop reading in the meantime. Without that guard, a command could silently turn polling back on.

For current trimming, each control gets its own click handler: ChBoxCurrFixClick and the three RBt*mAClick handlers. These must answer the user's click only. If they reacted to value changes, the decoder setting those controls from a register echo would send writes back to the device. WriteCurrCmd pauses automatic reading for one write. Two details need per-window state. CurrLastValue and CurrRepeats track whether the same measured current is entered again and again after a point selection. Curr20Done records that the old-firmware 20 mA sequence has sent its final point selection. StartTrim20Sequence and EndTrim20Sequence bracket that sequence, and SetupCurrent is called from the constructor alongside the other Setup calls.

A lost line is the edge case that matters most. If CurrWriting stays set, every later write is refused and the 20 mA button stays greyed. LineLost therefore has to call EndTrim20Sequence when CurrWriting is set. Tests should check several things:
- ActZero2 no longer triggers the same write as ActZero.
- WriteSpan returns false, and sends nothing, during a scan or an ongoing write.
- A line loss partway through the 20 mA sequence leaves the controls usable.
- Decoder-driven changes to the trim controls cause no writes.